When a configuration backup is checked before restore, the storehouse tables are checked only for column types, plus one extra check on BuildInfor. A value that has the right type but breaks the rules of the window that edits it still passes. For example, a number outside the allowed range, or an empty required field. Such a backup restores data the program can't display or use. The check should reject these rows and name the table, row, column, field label and what the value should be.

Right now checkConfigRows reads each table's stored rows and runs checkValues, which works from the schema types. For BuildInfor it also runs checkStorehouses. Nothing applies the rules the storehouse windows enforce when a user types a value. Those rules live in core/values/storehouse_values.h. I'll reuse them rather than copy range or required-field logic into the backup code, so the two can't drift apart. It's the same idea as the chooser now refusing to draw a house whose number, grid or cable direction no window accepts. I'll add one more pass that runs only when the earlier checks found nothing, so an earlier, more basic error is still reported first. It goes row by row, asks firstBrokenRule for the table and row, and stops at the first broken rule.

The message needs two forms. A missing value (isMissing) says there is no value and states what the box should hold. A present but wrong value quotes storedText of the value. Both give the table, a 1-based row number, the column, boxLabel and rule.allowed(). Tables with no rules probably get nothing back from firstBrokenRule; I should confirm that. Tests should check that a row breaking a window rule is rejected with the right row number and label, that an empty required field gives the missing-value message, that type errors are still reported before rule errors, and that a valid backup still passes.